The serial port tests are slow and partly timing-dependent. They also keep private copies of helpers that other test files duplicate. The byte-exact download test streams the whole 300 KB image in 4 KB requests and only counts the data events, so it never checks their content or order. The close test assumes a fixed sleep is enough to back the link up. Opening by index has its own test apart from the held-port test. The goal is a faster, deterministic suite that checks each reported event and its order, and shares helpers with the other tests.

Today this file defines its own `Slice`, `Concat`, `ProcessCpuSeconds` built on `getrusage`, and a `CountingSink` that answers the time from a public `code` field and counts `OnDataServed` calls in an atomic. The responder tests define the same `Slice` and `Concat`. I want both files to use `test::Slice` and `test::Concat`. In this file I want `test::RecordingSink` as the fixture's sink, because it already records each event as a log line and takes the time answer through `SetTimeAnswer`. That lets me drop the local sink and check what was reported, not only how many times.

`WholeDownloadIsByteExact` spends most of its time walking the image in 4096-byte requests. That loop adds little beyond what the split, one-byte-per-read request and the combined write already prove, so I am dropping it. Its count assertion goes with it, because it was tied to that loop. What remains should pin down the events exactly: boot, the 515-byte request at 197378 (its length and offset fields hold STX and ETX bytes), a second boot, the 100 bytes at 770, and the time reply. The time's event is raised after its reply goes out on the line. Checking the log straight after `box.Take` could therefore race. So I poll `TakeLog` inside `WaitUntil` until five lines have arrived, then compare the whole list. The image keeps its period of 251, and I will note why in a comment: an offset that is wrong by any power of two shows up in the bytes.

The close test sleeps 200ms and hopes the flood has filled the pty by then. I would rather wait on the real condition. When the non-blocking `write` on the box side fails, the port has stopped reading and its thread is stuck waiting to write. I record that in an atomic `backed_up`, keep writing on success, and sleep 1ms only after a failure. The test waits for `backed_up` through `WaitUntil` and only then starts the bounded `Close`. If the link never backs up, the expectation fails, but the test still closes and joins the flood thread.

For the hang-up CPU check, `std::clock()` already gives this process's CPU time, so I can drop the hand-rolled `getrusage` sum and its microsecond arithmetic. The threshold stays 0.1 seconds. `<ctime>` and `<atomic>` need explicit includes. `<algorithm>` can go now that `std::min` has no user. `<sys/resource.h>` probably has no remaining user either, but I will check before removing it.

`OpensAPortByIndexOrPath` mostly repeats setup that the held-port test already does. Inside the held-port test, the second `SerialPort` can get its paths through `SetPortPaths` and try `Open(1)`, which must give "Error Code=2" because COM2 has no device. `Open(-1)` must be refused, and `Open(0)` must then fail with EWOULDBLOCK while our port holds the device. After our port closes, `Open(0)` has to succeed and `device_path()` has to equal the pty's path. That one test then covers both indexing and release on close. I am making that last open an `ASSERT` so a failure does not go on to check the path of a port that never opened.

Other test files need the shared helpers too. The responder tests should switch to `test::Slice` and `test::Concat`. The recording sink's log format has to match the strings I expect here, such as "data 515@197378 wrote 515 ok image 300001" and "time cc71130509 ok". I will confirm that against the sink before relying on it.